Settings read from a generation 4 station whose motor and pump numbers are "none" (0xFFFF) cannot be written back. Those values look the same as unread ones. They are real read values and should be sent back to the station unchanged. Settings that really were never read must still be refused.

Today readSettingsBlock sets each entry's value from its place in the block. An entry the block is too short to reach keeps the value it had, which in a fresh catalogue is 0xFFFF, how a fresh catalogue marks "no value". Anything that decides whether a setting may be written can therefore only look at the value. But 0xFFFF is a legitimate reading for motor and pump "none". A read value and a never-read one cannot be told apart, so a catalogue read from such a station is treated as incomplete.

Guessing by setting number would be fragile. Instead, each entry gets a loaded flag. readSettingsBlock sets it for every entry it actually fills, and an entry beyond the block stays as it was. assignSettingsSet and the file loaders should set it too. The write decision then rests on the flag. I'll update this comment to say the entry is marked loaded. Tests should show a station with motor and pump set to 0xFFFF reading back 0xFFFF, being writable, and writing 77 settings that leave its registers unchanged.